The board cannot be played from the keyboard because nothing shows which square the keyboard is on. A visible cursor is needed that stands out on the white ground, on every disc and on both selected colours. Today the drawing surface can only draw black lines.

PixelCanvas::drawLine, like every DrawingSurface, draws a one-pixel line across or down. It excludes the end point, throws std::logic_error on a slanted line, and always sets pixels to BlackRgb. That is all the grid needs. A keyboard cursor drawn only in black would vanish on dark discs, though, so it needs black and white rings. I am widening drawLine on the interface to take a colour, using a two-value enum rather than a full Rgb. That keeps each surface's mapping small and limits callers to the two colours the design calls for. The canvas maps Black to BlackRgb and anything else to WhiteRgb.

Every override and caller has to change together. That means the other surfaces' drawLine and drawGrid, which keeps passing Black. The canvas tests should pin down that a White line sets WhiteRgb, that the end point stays unset, and that a slanted line still throws. They should also check a drawn cursor's rings: two black rings outside one white ring, inside the picture's 32 pixels.